Grouping with an object `_id` does not match document-database behaviour. When `_id` is something like `{"n": "$name"}`, a document that lacks `name` and a document where `name` is null land in the same group with the same key. They should form two groups: one whose `_id` leaves the field out and one that keeps it as null. Also, grouping with `_id: null` returns rows with no `_id` at all, though each row should carry `_id: null`. Users porting aggregation pipelines get wrong group counts and misshapen documents. The translated SQL and row shape for all three dialects need fixing.

Today `outputs_of` turns each grouping key into one selected column, aliased `b0`, `b1`, and so on, and the statement groups by those columns alone. SQL puts NULL and a missing field into one group, because both are NULL in the column. `_id: {"n": "$name"}` therefore yields one row for both cases, and the row shape cannot know whether to write `n: null` or leave `n` out. `parse_group` also skips a null `_id` with a bare `continue`, so nothing is selected for `_id` and the output documents lack it.

The information is already stored. A field is present when its column holds a value, or when it is null and named in the row's `__present` list. The dialect's `present_test("t", field)` already checks that list per backend: `instr` for sqlite, `strpos` for pg, and `INSTR` over a `BINARY` cast for mysql. I'll add a small `presence_expr` that wraps it as `CASE WHEN <column> IS NOT NULL OR <listed> THEN 1 ELSE 0 END`. That gives a 0/1 value for each key. The `IS NOT NULL` part matters because a field with a real value is probably not listed in `__present`, so checking the list alone would call it missing.

That expression has to go in two places. It goes in the SELECT as a `pbN` column, so the row shape can drop the key when it reads 0. It also goes at the end of GROUP BY, after the key columns; otherwise the two cases still merge, and pg would reject a non-grouped column in the select list. I considered grouping by `t.__present` as a whole instead. That is simpler, but it would split groups by unrelated null fields, so one flag per key is right. I'll keep the flags in a new `Exprs::presence` vector and on each `Output` in a `presence` string, so `translate_group` can pair one alias with each key output.

The flag applies only to keys inside an object. When the stage path is `_id` itself, as in `_id: "$name"`, missing and null both mean `_id: null` in the output, so no flag is needed. The same holds when the source field is `_id`, since every document has one. So the single-key `by_name` statements stay as they are. For `_id: null` I'll set `null_id` in `parse_group` and push a `NULL` output aliased `k`, marked unique, before the key outputs. Each row then carries `_id: null` without adding any GROUP BY.

HAVING and sort on `_id.n` still compare the plain key column `t."name"`. They don't need the flag, and the expected text for those keeps the same HAVING and ORDER BY clauses; only the select list and GROUP BY grow. I still need to check how the row shape consumes the presence alias in `translate_group`. That part probably reads the `pb` column and omits the path when it is 0. Duplicate placements of one output should reuse its alias, not add a second column.

The tests should pin the exact SQL for a two-key object `_id` on sqlite, pg and mysql, with the `pb0`/`pb1` columns and both CASE expressions at the end of GROUP BY. A one-key object `_id` combined with HAVING and sort should show the flag added while the HAVING and ORDER BY text is unchanged. An `_id: null` count should now select `NULL AS "k"` first. The single-key `_id: "$name"` cases stay unchanged, which shows that no flag is added there.